When some files can't be copied into the catalogue folder, the failure report appears in a plain stock warning box. It looks unlike the app's other skinned dialogs. It should use the skinned error dialog, with the copy-failure headline and folder on top and the list of failed files beneath.

ReportFailedCopies builds a list of the failed file names, each followed by its reason in parentheses when one exists. It then calls QMessageBox::warning with the caller's title and one long string: frame::errCopia, the native-separator catalogue path, a blank line, and the names. This is the only spot in the file that uses QMessageBox. The other error paths are moving to ui::MsgError, which takes a headline and a detail. So I split the text the same way: errCopia plus the path is the headline, and the joined names are the detail. I drop the QMessageBox include and include ui/MsgDialogs.h instead.

MsgError takes no parent and no title, so parent and title become unused. I cast them to void rather than change the signature, because callers still pass them. Pruning them later would mean checking every call site. A test should check that a failure with a reason and one without both produce the right detail lines, and that the headline still names the path.